Decimal text fields of type FT_REAL or FT_REAL_E that hold no number, such as "NaN" or "***", currently decode as 0.0. That looks like a real measurement. They should decode as "no value" (NaN) so callers can tell the difference. Blank fields should still read as zero.

CeosDecodeField hands FT_REAL and FT_REAL_E text to tstr_StringToD and copies the result into the destination unchanged. When the text is not a number, that conversion probably returns 0.0. So a field reading "NaN" comes out exactly like a true zero, and downstream code, probably geolocation, treats it as data. I can't change tstr_StringToD's contract, so I'll catch the case after it. If the value is 0.0, I check whether the field holds any digit or is entirely blanks. If it does neither, the value becomes NAN.

A real "0.000" contains a digit and stays zero. An all-blank field stays zero, as before. The scan stops at length or at a NUL byte. I cast to unsigned char before calling isdigit. This needs cctype and cmath. The test should decode "           NaN" and expect isnan, and decode a blank field and expect exactly 0.0.